The read and write commands of this command-line tool get the target register through a helper called `parseNode`. The name is misleading: the helper stores the node into the request and returns the register. Both commands then wrap that plain integer in a `std::optional` that is never empty and dereference it at every use. Anyone reading `runRead` or `runWrite` has to stop and work out what the value is and whether it can be missing. I want the helper named for what it yields and the callers to hold a plain register number. Behaviour, messages and exit codes must not change.

Today `parseNode` takes the request by reference. It parses `nodeText` as a decimal 0..255 and throws `Failure(kExitUsage, "--node must be a decimal number 0..255")` when that fails. Otherwise it writes the result into `request.node` and returns an int, which is the register. Both `runRead` and `runWrite` do `std::optional<int>(parseNode(request))` and then write `*reg` when calling `ReadNWords`, `WriteOneWord`, `WriteNWords`, `noReply` and `printRegisters`. The optional can never be empty, because a failure throws. So it adds nothing but a dereference at each call, and it suggests an "absent register" case that does not exist.

I'll rename the helper to `parseTarget`. Its comment will say that the node goes into the request and the register is the return value. The callers will hold `const int reg`. I considered the other shape the code hints at: keep the name and return both node and register as a pair or struct. That would mean changing how `request.node` gets filled. Many calls already read `request.node` directly, so that is more churn for no gain. The by-reference side effect is fine as long as the name and comment are honest about it.

Edge cases are few, because only the types change. The order of work stays the same: `parseTarget` runs before `parseWords`. So a bad node is still reported before a bad `--words`, and before any `Session` is opened. In `runWrite`, the check of `words` against `kMaxWriteWords` and its "--words must be 1..123" message stay as they are. So do the four-way choice between `WriteOneWord` and `WriteNWords` and the output chosen by word count. I should also check whether `<optional>` is still needed in this file. `ParseDecimal` probably returns an optional, given that its result is tested and dereferenced, so the include likely stays. Any other caller of the old name, and any declaration of it, needs to be found and renamed too.

Tests should pin down that nothing observable moved. A read and a write against a given node and register must reach the master with the same node and register as before. A node outside 0..255, or one that is not decimal, must still exit with the usage code and the same message. When the master returns non-zero, the no-reply failure must still name the same register. A multi-word read or write must still print the register dump starting at the parsed register.